The file dialog misbehaves in several ways. On this case-sensitive file system a filter like "*.bmp" hides "PHOTO.BMP". When the user switches to, say, the PNG filter, a typed name still gets the default extension instead of ".png". Some descriptions come out altered in the combo box. Screens ported from the old code also need more than it offers: default flags that overwrite-prompt, hooks for setup and selection changes, and a custom panel of extra controls whose items can be read and written. Porting those screens should need no per-screen workarounds.

Right now CFileDialog stores its arguments: open_, defaultExt_ with any leading dot stripped, fileName_, flags_, the converted filters_ and parent_. It builds a QFileDialog only inside DoModal, and Dialog() returns null outside that call. The static QtNameFilters splits the "desc|patterns||" string and makes each entry "description (patterns)". A description that already carries parentheses is kept untouched. The extension to append comes from a regular expression that looks for "(*.ext" in the whole Qt name filter. That expression can catch parentheses written in the description instead of the real first pattern. The patterns themselves go to Qt unchanged, so on a case-sensitive file system "*.bmp" never matches "IMAGE.BMP".

I'll make the patterns case-blind. Each letter with distinct cases becomes a two-character class, so "*.bmp" turns into "*.[bB][mM][pP]". Digits, wildcards and letters without case, such as kana, stay as they are. Qt's case-insensitive option is the obvious alternative, but it only covers the built-in dialog. The native dialog may ignore it, so a bracket class in the glob is the robust form.

That changes what the combo box would show, so descriptions should appear as the caller wrote them. I expect the source to hide the name-filter details for that, but I still need to check. Parsing goes into small helpers: ParseFilter yields description and pattern pairs, and FilterExtension reads the extension from the first pattern only. It accepts "*.ext" and rejects "*", "*.*" and anything with further wildcards or dots. I'll replace the static QtNameFilters with a free FileDialogNameFilters, since nothing about it needs the class. Every caller of the old static has to switch to it.

For the ported screens, the constructor takes LPCTSTR, and the flags default to OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. OFN_READONLY and OFN_PATHMUSTEXIST get constants so existing call sites compile. The real dialog should exist from the constructor on, held in a QPointer so a deleted dialog can't leave a dangling pointer. That lets GetDialog be public, lets OnInitDialog run before showing, and lets OnFileNameChange report the current entry, which may be a folder. SetChildTemplate has to be called from the constructor. It builds a CDialog from a template, parents it to the QFileDialog and places it below the standard controls. That only works with Qt's own widget dialog, so the native desktop dialog gives way in that case. SetDlgItemText and GetDlgItemText reach the child's controls. The path becomes a std::string, and GetPathName is inline. Subclasses that used Dialog() move to GetDialog.

Edge cases. A null filter yields no filters. The list stops at the first empty description. Empty patterns from a stray ";" are skipped, and patterns are trimmed. The default extension works with or without its dot. Once the user picks a filter with a usable extension, that extension wins. Picking "*.*" should probably fall back to the default extension. GetFileTitle and GetFileExt cut at the last "." of the name part, and a name without a dot gives "" as its extension.

Tests should pin the exact output of FileDialogNameFilters for the sample "bmpファイル|*.bmp|PNGファイル(*.png)|*.png||". That means two entries, the original descriptions, and bracketed patterns joined by blanks. Other tests should cover a multi-pattern entry, a filter containing digits, and FilterExtension returning nothing for "*.*". Dialog tests should check that GetDialog is non-null before DoModal, that OnInitDialog runs exactly once, and that a child template's text survives a set/get round trip.